The maze game's window clears the rooms, puts the player back in the single starting room facing north and redraws at the normal size. That reset happens only as a side effect of window set-up, so the shell cannot start a new maze on its own and a test cannot reset mid-game. The game's window class also shares its name with the shell's main-window template, so the base has to be written with a leading `::`. I want a reset the shell can call at any time, naming that matches the other games, and each button and its menu item visibly bound together.

Right now the game's window is `dedalo::TMainWindow`. Its base is `::TMainWindow<TMenuLayer<…>>`, and the shared name is why the global qualifier is needed in the base alias. It overrides `SetupWindow`, calls the base version and then clears `rooms_`. It rebuilds `player_` as a default `Player`, points it at a freshly added room at (0, 0) and calls `SetViewExponent(7)`. That last call re-scales the rooms, re-places the plan and draws the maze. The reset is tied to window set-up and cannot be reached any other way.

The shell seems to be gaining a reset hook that it runs once at set-up. The corrido window is moving its start-of-game work out of `SetupWindow` in the same way, and the header comment I'm writing says the shell runs the new override once at set-up. So I'll move the four reset statements into that override and drop the `SetupWindow` override. I still need to check that the shell calls the hook after its own set-up has finished. `SetViewExponent` depends on `DrawingArea()` and on the plan widget, which the constructor creates, so the hook must run once the window geometry is settled. I'll also rename the class to `TMainWindowSuite`, matching corrido. That frees the shell's `TMainWindow` name, so the base alias no longer needs `::` and the test fixture's cast changes to match.

For the commands, the constructor has a local `bind` lambda that registers one handler under a button id and under its menu id. Corrido does the same thing with two `OnCommand` calls. A shared pairing call in the shell, `OnCommandPair` taking both ids, says this more plainly and removes the duplicate in both games. I considered deriving the menu id as the button id plus one, since the `cmd` enum follows that pattern and I'm documenting it there. I decided against it because naming both ids keeps each binding readable and does not break if one id ever falls out of that pattern.

The reset has to cope with being called mid-game, not just on an empty window. `rooms_.Clear()` drops every room, so the player's old `room` pointer would dangle. That is why the player must be rebuilt and re-pointed at the newly added room, not left alone. `Player{}` also restores the position and the north facing. If the view was at the large size, the reset must remove it from the screen. `SeeMaze` calls `ClearScreen` before drawing, so the old larger view should not survive. The plan also needs to move back beside the normal-size view.

One test should add two rooms, walk, turn and switch to the large view, then call the reset. It should check a single room, the player pointing at `Rooms()[0]` at (16, 8) facing north, and the "Vers le nord " message. It should also check a half-size of 128, the plan at x = 2·128+4, the north wall drawn in the new view, and white where the large floor was. Finally, three forward steps should end in one wall message at (16, 24), which shows the room is closed on every side again.

A second test should drive every move through a mix of menu ids and button ids and check that each gives the same result with no messages. I'll also change the start test to pin the drawing area and the plan geometry to exact numbers rather than recomputing them from the formula.